When a large or zoomed world sits in a scroll area, the canvas still does work proportional to the whole world, not to what is on screen. Every frame and every drag asks for a repaint of the entire widget, even though only the viewport is visible. Taking a picture of the world, as for saving, copying or rendering, goes through a painter and a conversion buffer sized to the full zoomed image, so memory grows with the zoom. The work should scale with what is shown, and a scrolled view must still show exactly its cells after every change.

Right now the frame timer, `requestFrame` and `mouseMove` all call a bare `update()`, so the whole widget is invalidated. In a scroll area the canvas is far bigger than its viewport, and the paint path converts whatever area it is handed through `render`, which keeps a `frame` buffer the size of that area. So the cost of converting pixels and the size of the buffer follow the size of the world. `picture()` does the same thing in another way. It fills black, opens a `QPainter`, and goes through `stretchBlitTo` or `blitTo`, which also build the full-size intermediate frame before drawing it.

For repaints I mean to send every request through one helper that takes `visibleRegion().boundingRect()` and calls `update` on that rectangle only, doing nothing when the rectangle is empty. I prefer this to clipping inside `Paint`: the exposed rectangle then arrives already small, and the existing exposed-area handling keeps `frame` at viewport size. A hidden or fully scrolled-off canvas then schedules no paint. Scrolling itself exposes the newly shown area through Qt, so that part still paints.

For `picture()` I'll use the new `TDirectBitmap::drawInto`, which converts straight into the RGB32 result with the shared `convert` routine and needs no second buffer. The target is `rect()` when zooming is on or there is no image. Otherwise it is the world's own size at 1:1. Filling black is needed only when there is no image or the target does not cover the picture. The test should scroll a zoom 1 and zoom 8 world through its changes and check that what is shown equals `picture()` cut to the viewport. It should also check that `bufferSize()` stays within the viewport.